When a patch document has been edited by hand or comes from elsewhere, the amp patch reader still sends something to the device for values it cannot honestly read. Text like "loud" becomes 0, "-1" becomes 255, "300" becomes 44, and a huge number sends whatever its low eight bits are. The user never wrote any of these values and is never told. A document should be read only when every value is a plain whole number within its parameter's range. That includes Status attributes and the two-byte Tempo. Otherwise the whole document should be refused, with a fault that names the offending element.

Today the amp reader turns each element's text into a number and keeps its low byte. The current test, ValuesKeepTheirLowBitsAndTempoSplits, pins that behaviour down. Voice "300" lands as 44, Gain "loud" as 0, Bass "-1" as 255, and a thirty-digit Middle as whatever SoundDocument::parseNumber gives masked to 0xff. So any text at all produces a byte, and a mistyped or out-of-range value reaches the device silently. Tempo is the one split worth keeping. 5000 becomes 3 and 136, and because the device keeps only 12 bits it reads back as 904.

The cause is that reading is lenient and has no notion of failure. It returns bare writes, so there is nowhere to say "this document is wrong". The cabinet reader is being moved to a result that holds writes, a validity flag and a fault. Its values go through a take step with a per-field highest value, and the amp reader should give the same shape. I want refusal to cover the whole document: one bad value means no writes at all. The other option the code suggests is clamping, or skipping just the bad field. Clamping still sends a number nobody wrote. Skipping leaves the device half updated while the user thinks the patch loaded.

The line between plain and not plain needs care. Leading zeros are still decimal, including four hundred of them before "85". Whitespace around the number should be accepted, since an XML editor may indent or wrap the text, and that includes CR, LF and tab. A non-breaking space is not whitespace for this purpose. A sign, "0x55", "85.0", "8.5e1", an empty or blank value, "85 85" and "8 5" are all refused. Overflow must not wrap. A run of four hundred nines is refused, and so is "4294967381", which is 85 modulo 2^32. If the parser accumulated into a 32-bit value it would quietly accept that one as 85.

Ranges apply per parameter. Most values run 0 to 255. Tempo is written as two bytes, so it accepts up to 65535. For 65535 the device keeps 15 in the high byte and 255 in the low one. 65536 and -5000 are refused, while 5000 still splits as before and reads back as 904. Status attributes fall under the same rule: "1" is accepted, and "256", "" and "-1" refuse the document. A Status that is missing should still read as off, as it does today, so absence is not treated as a fault.

Other code has to follow. The cabinet reader's tests, the factory preset test that collects writes, and the fuzzer's store helper all move to the reading shape. The fuzzer checks that a faulty reading stores nothing. The amp reader's callers probably need a look too, so that a refused document reaches the user as a message and not as a silent no-op.

The tests should pin the exact boundaries. One table covers Gain text, and each document goes through toText and parse so the whitespace cases are real. Refused cases must have no writes, be invalid, and carry a fault starting with "Gain holds". Accepted ones land at index 2 on a buffer prefilled with 0xaa, so a missing write would show up. A second test covers the Tempo split and its limits, the Status attribute cases, and a missing Reverb Status that must write 0 at index 17.